Several source files each carry their own private copy of the same two small memory helpers. One allocates a typed array and rounds a zero or negative count up to one element, so the result is non-null unless memory runs out. The other frees a pointer only when it is non-null. The copies already differ: some take an int count and some take a long long. I want one shared version of this behaviour that every file uses. The copies should not drift further, and a fix to the rounding or size arithmetic should only need making once.

In this file, an anonymous-namespace template alloc_array<T>(int n) computes max(n, 1) * sizeof(T) as a size_t and passes that to KSutil_alloc_bytes. A free_if(void*) wrapper skips null before calling KSutil_free_bytes. KSchunk_graph_alloc uses the pair for end0, end1, fixed, weight, inner and origs. KSchunk_graph_free uses it, and so does the scratch set in KSchunk_oracle (elist, elen, lower, upper and the optional xsol). The Held–Karp search, the block-comb grower and the comb-to-cliquetree code each define the same pair again. In the grower and the cliquetree code the count parameter is long long, not int.

The duplication itself is the problem. Nothing is broken today, but each copy is a separate place where the "at least one element" rule and the size computation live. The int and long long versions already diverge. The block-comb code passes 2LL * m on purpose, so that the doubled edge count does not overflow an int. That caller depends on the wider parameter type, while this file's copy would narrow its argument to int. Whatever replaces them has to keep the wide behaviour for that call site.

I plan to drop every file-local copy and call shared utility versions: KSutil_alloc_array_nonzero<T> for allocation and KSutil_free_if for conditional frees. I do not want to make each file's helper consistent with the others, because that keeps four copies to watch. Calling KSutil_alloc_bytes and KSutil_free_bytes directly with inline null checks and size arithmetic would be worse. It would spread the rounding rule into every call site and bring back the zero-size question the helper exists to answer. The "nonzero" in the name says at the call site that a zero count still yields a usable non-null pointer, so the existing nullptr checks after each batch of allocations stay meaningful as out-of-memory tests. I still need to check that the shared template takes a count wide enough for 2LL * m, probably long long, and that int arguments convert to it without surprise.

Behaviour at the edges has to stay as it is. A count of zero or less must still allocate one element. That matters for ecount == 0 in KSchunk_graph_alloc, and probably for an m of zero in the oracle. Freeing null must stay a no-op, because the cleanup paths run after partial allocation failure. KSchunk_graph_free frees each origs[i] through the conditional free, since entries may be null, and then frees the origs array and the struct directly; the struct itself never goes through the helper. The Held–Karp code computes (ncount - 1) * (ncount - 1) in int before the call, so the wider parameter does not help there. That computation is as it was, and I am not changing it here.

Beyond this file, the same swap applies in the Held–Karp search_free and KSheldkarp_small_elist, in the block-comb graph_free, buildgraph, grow_the_comb and KScombs_block_combs cleanup, and in the cliquetree builders. The shared helpers must be declared in the util header these files already include for KSutil_alloc_bytes. If they are not there yet, I need to add them.

A test should check that the shared allocator returns non-null for counts of zero and below, and that it sizes a large long long count such as 2LL * m without truncating. It should also check that the conditional free accepts null. At the module level, allocating and freeing a chunk graph with zero edges, and running the oracle's cleanup path, should behave as before with no leaks or double frees.